Typing quickly and pressing Enter can act on the wrong row. Today only Enter waits for the newest text's rows, and only in the main search. It gives up after a second, is cancelled by any other key, and can fire on a preview list rather than the final one. Keys like Down or more characters pressed before the rows arrive are applied to the old list. In the all-apps and tool views nothing waits, and late rows can replace what an emptied box already shows. An action that opens a message box can also have a second action start inside it. Every key should act on the list it was typed against.

Today the view keeps a single `HeldEnter` slot. When Enter comes before the newest request's rows are on screen, `view_enter` stores the generation, the modifiers, the time and a selection. `view_enter_release` fires it from `on_results` and also from `on_preview`, so a preview list that is not final can trigger the action. Any other key, Escape or hiding drops it, and so does a list arriving more than one second after the key. `moved_since_edit` tracks whether the user moved the selection after typing. Only Enter is held. A Down or another character pressed in the same gap runs against whatever list is drawn, so a fast "type, Down, Enter" is lost. The hold only covers view 0. The all-apps filter and the fast-lane tool rows go out as requests with nothing waiting on them.

I want to replace the single slot with an ordered queue that holds keys and characters. Each input applies at once unless an earlier one is still waiting, or unless it needs a list that has not arrived yet. A queue is better than adding more fields to `HeldEnter`, because any mix of keys then keeps its order and no timeout is needed. The footer can instead say "searching... Enter waits | Esc cancels" for as long as the search runs. The queue drains in `view_input_pump`. I call it from `on_results` for both the null and the adopted list, and from `on_view_rows`. I do not call it from `on_preview`, because a preview is shown but is not final. `view_enter_cancel` at show and hide becomes `input_clear`, since keys waiting for a window that is gone should be dropped. `moved_since_edit` goes away with the hold it served.

For views 1 to 8 I need to know when the list is final. `view_awaited` records `search_generation_newest()` when `view_refilter` sends the apps filter or `tool_rows_request` to the fast lane, and `view_awaited_ms` records when, so the footer can time its hint. A filter done in place, such as settings, or all-apps with an empty box, sets `view_awaited` to 0. `on_view_rows` then adopts rows only when the generation is both the newest and the awaited one. This means rows still coming for earlier text cannot overwrite an emptied box. Once rows are adopted it clears the field and pumps. `view_close`, `view_toggle_folders_only` and `view_show_reset` reset it when they return to the search view.

Opening the menu leaves the list underneath stale, and results that arrive while it is open are thrown away. So in `view_menu_close`, if view 0 is visible and the list is not final, I rerun the search. In another view with a filter still awaited, I refilter. Otherwise the box would show one text above another text's list, and queued keys would never be released.

An action can run a modal loop, such as a message box, and a second `view_take_pending` inside that loop would destroy `running_arena` while the first row's strings are still needed for its history entry. An `action_running` flag makes take_pending refuse until `view_action_finished` clears it. That function probably needs wiring into after_action and into the shell's path where no executor runs. Keys arriving meanwhile wait in the queue. `view_free_all` also has to reset the flag, the queue and the hide, exit and move-window requests, so tests and shutdown start clean.

Tests should cover these cases. Typing, Down and Enter before the final list act on the final list's second row. A preview alone releases nothing. In all-apps, emptying the box after a request makes the late fast-lane rows get dropped. Closing the menu over a stale list requests it again. `view_take_pending` returns false while an action is running and succeeds after `view_action_finished`. Hiding the window empties the queue.